The source files no longer match the project's formatting style, and this one is among them. A short switch case is spread over several lines, and a long function signature wraps at the wrong place. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs only show real edits.

In traiteCommande, the kSoldeTotal and default cases each take three lines: a label, one statement, then break. In this file, the declaration of MainForm::fichier also breaks its parameter list after the header argument. The other files in this sweep show the same pattern. Trailing comments are re-aligned, short bodies are folded onto one line and tables are re-wrapped. That points to running the formatter with the wider line limit that is probably set now, rather than making hand edits. I keep to whatever the formatter gives: each short case goes on one line, and fichier's parameters fill the first line up to lines, with path wrapping to the next line.

Nothing changes in what the code does. fin_cumul still gets the total balance and TVA, the default case still appends the line with kLineEnd, and fichier keeps its signature and body. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.